The draw panel is about to keep its drawing state from one draw command to the next instead of setting it up afresh each time. Nothing yet checks that this keeps behaviour intact. A property written between two commands must reach the very next drawing: brush colour and style, text colour, text background and pen style. This must hold both when the panel draws to its off-screen copy and when it draws straight to the face. Each drawing must also still start afresh, so a dashed line begins at the start of its dashes. A regression test should pin all of this down.

Today Draw builds a new gfx::Device for every command, once on the off-screen bitmap when there is one and once on the face unless the face is the off-screen bitmap. Each new device gets the full Prepare (pen, brush, font, colours, raster op) before the drawing runs. That is correct by construction, because nothing outlives a command. It is also a fixed cost on every draw. The plan is to hold a kept device per target with a record of what it was prepared for. The full Prepare then runs only when that record is empty. A switch between shapes and text only resets the text colour. MakePen, MakeBrush and MakeFont call Unprepare, and ResetOffscreen does too, since the bitmap under the kept device is made anew or goes away.

Keeping state is exactly where staleness creeps in, so the test has to change a property between two commands and look at the second drawing. Brush colour goes red and then green across two fills. Switching to a hollow brush must leave the red fill untouched. Text colour goes red and then blue across two letters. Each letter's cell should hold only its own colour and white, so a letter drawn in the previous colour fails. The counting helper probably reports pixels that differ from a colour, so 400 minus it gives the pixels in that colour. Setting an opaque text background must paint the next cell. I still need to check whether writing kTextBackColour ends up unpreparing the kept device, because it is not one of the three Make functions. The test should expose this if it does not.

The dashed-line case catches a subtler leak. A kept device may carry its dash phase from one line into the next. Two equal lines drawn one after the other must therefore match pixel for pixel. The first line must also show some ink without being solid, which proves the style really took effect. A pixel well below the lines must stay white, so nothing stray gets drawn.

Everything runs twice, with kAutoRedraw on (the copy) and off (face alone), under SCOPED_TRACE. Each pass resets the properties it relies on and clears first, so the second pass does not inherit the first pass's state. Because the test is an end-to-end check through the panel's command path, it stays meaningful however the kept devices are arranged internally.